When vantora opens a catalogue that still opens only with the built-in password, even though the user already has a catalogue key of their own, it never asks the user whether this catalogue is theirs. It also opens a catalogue from a folder that other users may write or rename. Start-up should refuse such a folder. Where someone can answer, it should ask before adopting the catalogue, tell the user when a new key is made so they back it up, report a lock that cannot be taken instead of exiting silently, and clean up files left by interrupted writes.

Today start-up opens the catalogue through `openCatalogue`, which hands `openUserCatalogue` the engine, the path and the key place, with no way to consult the user. `startFailed` decides whether to show a box by looking only at the platform name (offscreen or minimal). The single-instance lock comes from `singleInstance`, which returns a null pointer both when another vantora holds the lock and when the lock could not be set up at all. The caller then guesses at the cause by probing the settings folder with `access`, and otherwise exits silently. Nothing checks who may write or rename the folder holding the catalogue, even though that file decides where the user's files are uploaded and downloaded.

I'm passing a `catalogue::OpenChoices` into `openUserCatalogue` with two callbacks. `adopt` shows a Yes/No warning (`askToAdopt`) that names the catalogue and where the key lives. It defaults to No, and Escape also means No. `keyCreated` sends a desktop notification through the new `notifyKeyCreated` so the user knows to back up the key together with the catalogue. Whether anyone can answer becomes one predicate, `canAsk`: not headless, and not the offscreen or minimal platform. Both `startFailed` and `adopt` use it, so a run without a screen never adopts on its own. In that case the user has to run the catalogue tool's adopt command deliberately. A "No" leads to a failed open and then to `startFailed`. The user has just refused in a box, so a second critical box would only repeat it. A file-scope `adoptionDeclined` flag suppresses that box while stderr and the log still get the text. A flag is simpler than threading a distinct error kind back through the catalogue layer, and the callback can stay capture-free.

The folder check has to run before anything is read from the catalogue. So I move the building of `Dependencies` and `cataloguePath` up, ahead of the wait cursor and `startLog`, and call `checkCatalogueFolder` right after `checkDataFolder`. The lock call becomes `takeSingleInstance`, returning a `Result`. An error goes straight to `startFailed` with its text, for example a lock path that is not a plain file. A successful result with a null pointer is still the "another instance runs" case and keeps the existing `access` probe.

While the lock is held, only one vantora runs, so leftovers from interrupted whole-file writes can be removed. These are new files written beside vantora.ini, vantora.conf, vt.tem and catalogue.key in the settings folder, and beside Vantoraip.txt in the start folder. `removeWriteLeftovers` does this through `safefs::removeTempCopies` with a dot-name-dot prefix. It runs after the folder checks, so it never touches a refused folder. I still need to confirm that the prefix matching in `removeTempCopies` cannot match the real files themselves.

On the cursor, the wait cursor is already set when the adopt box appears, so `askToAdopt` pushes an arrow cursor and restores it afterwards. `startFailed` pops every override cursor anyway, so a refusal leaves none behind. `keyCreated` builds a `Notifier` locally. I should check that a notification sent that early, before the main loop runs, is actually delivered, because the call is asynchronous.

Tests should pin down several things. Under the offscreen platform, or when headless, `adopt` answers false without showing a box. After a "No", start-up returns 1 and shows no second box. A catalogue folder that others can write, or one under a folder that others can write without the sticky bit, is refused before the log starts. A FIFO at the lock path gives an error and does not hang. Leftover copies are removed while the real files stay.